The map background colour adjustment dialog (brightness, saturation, contrast, hue) cannot be reached from the map window's menu. Users need a menu entry that opens it, and choosing it again should bring forward the one open dialog instead of stacking duplicates.

In BuildMenu, TFrmMap fills in a handler struct `h` with lambdas such as layerPanelSide, each capturing `self` and checking it before use. The menu probably already exposes a colorAdjust slot, but nothing here assigns it, so the entry has no effect. The TFrmTileColorAdjust dialog exists, yet nothing in this file opens it. I will assign h.colorAdjust a lambda that calls a static TFrmTileColorAdjust::Show(self), matching the guarded style of the neighbouring handlers, and include the dialog's header.

I prefer a single-instance helper on the dialog over building a new dialog in the lambda. It keeps one window held in a QPointer, deletes it on close, centres it over the main window when it is first made, and after that only shows, raises and activates it. Apply should stop calling MainGeoRenderer directly, since the graphics context is not current there. It should just request a redraw and let the frame push the values. A test should confirm that a second menu invocation reuses the same window, that Existing() is null before the first use, and that slider changes take effect on the next frame.